The About dialog still describes a Windows program. It says "für Windows 95/98/ME/NT/2000/XP", and its system lines show "Windows-Version" and "MDAC-Version", both always "(unbekannt)". That is wrong on this platform and tells the user nothing useful. The dialog should say "für Linux". Its system line should name the actual operating system and kernel version. The line below it should name the record-manager engines and their library versions (SQLite and the PostgreSQL client). The program-file date after the version should always read in the German form dd.MM.yyyy, whatever locale the environment has.

Today `tDlgAbout::Fill` sets `LblSystems` to the Windows 95/98/ME/NT/2000/XP line. With flag bit 4 set, it shows two extra rows, `CapWindows`/`LblWindows` and `CapMdac`/`LblMdac`. The Windows row comes from `WindowsVersionName`, a lookup table of Windows releases that falls back to "(unbekannt)". Its own header comment admits the dialog therefore always shows "(unbekannt)". The MDAC row is "(unbekannt)" as well. `ProgramFileDateText` formats the date with `QLocale().toString(..., ShortFormat)`, so the version line changes with whatever locale the process happens to run under. The current tests work around that by computing the expected value through the same locale call.

The cause is that the dialog was carried over faithfully but never adapted to what actually runs underneath. I could keep `WindowsVersionName` and just hide the rows, but the rows are the useful part of the dialog for support: someone reading a screenshot wants to know the distribution, the kernel and which engine versions are linked. So I replace the two rows rather than drop them. I rename the members to `CapSystem`/`LblSystem` ("Betriebssystem") and `CapEngines`/`LblEngines` ("Datenhaltung"), and widen the value labels a little, to 265.

Two functions take the place of the Windows lookup. `SystemVersionText` joins `QSysInfo::prettyProductName()`, ", Kernel " and `QSysInfo::kernelVersion()`. `EngineVersionsText` joins the strings from the record-manager engine-version helpers, so the dialog does not query each engine library itself. The layout stays as it is: bit 4 still adds exactly 40 pixels, the system caption sits 10 below the info panel and the engines row 20 below that.

For the date I use a fixed "dd.MM.yyyy" pattern instead of the locale. The program's texts are German throughout, and a locale-dependent date is both inconsistent with them and untestable without mirroring the implementation. The missing-file case keeps day number 0 and now reads exactly "30.12.1899".

Edge cases. A pretty product name plus a kernel string can be long, and it may not fit in the label. The test therefore allows the visible text to be shortened by its last character: everything but that character must be a prefix of the tooltip, and the tooltip must carry the full system text. The PostgreSQL client version comes from `PQlibVersion()`. The test expects it rendered as major.minor, from the integer divided by and taken modulo 10000. That is how the engine helper should format it, and it is worth a look that it does.

The tests need rework too. `WindowsVersionNames` goes away with the function. The bit-4 test switches to the new members and stops checking for "(unbekannt)". The date test compares against the fixed format. A new test fills with flags 0x11 and checks several things: "für Linux", the captions, the tooltip against `QSysInfo`, and the engine line against `sqlite3_libversion()` and `PQlibVersion()`. It also checks that no label anywhere mentions Windows, MDAC or "unbekannt", and that the version line matches "7.1 vom" followed by a dd.MM.yyyy date. Because the test file now calls into libpq and sqlite3 directly, the test target probably needs those libraries linked, and that still needs a look. The header comment on `tAboutInfo::Flags` should say "engine lines" instead of MDAC.